The editor forms expose their button and list handlers (NewButtonClick, RemoveButtonClick, ConditionsButtonClick and the others) as public methods. Tests call them directly and so skip what a user can actually reach. The forms should be driven only through their real controls, so that tests prove what users can do.

In this scripted-event editor, EventsListBoxClick, NewButtonClick, RemoveButtonClick, ConditionsButtonClick and OutcomesButtonClick sit in the public section beside FormShow and ShowElement. Tests use that. They call editor->NewButtonClick() or form.ConditionsButtonClick() directly, which runs a handler even when its button is disabled or its list has no selection. A passing test then says nothing about the control a user would press. One issues test even notes that "the 23rd is refused even when asked directly". I'll move these handlers into the private section next to NameEditChange and OpenConditions. FormShow and ShowElement stay public because callers drive the form through them. I'm not adding accessors or friend declarations, since either would keep the back door open.

The same public-handler pattern appears in the other editor forms, so they get the same treatment. Their tests switch to clicking the named widgets, such as Click(&form, "ConditionsButton") or QTest::mouseClick on "RemoveButton" and "IssueImage". A test should pin down that with no selection the conditions and outcomes buttons open no builder, and that a disabled CreateNewButton, when clicked, leaves the issue count unchanged.